The client-level key tests check private state through the `TClientParts` accessor: the editor's text and history, whether edit mode is on and Enter is swapped, and the output window's line count and view position. Because of this, every refactor of the client's internals breaks these tests even when nothing the player sees has changed. They should instead assert only what can be observed from outside: what appears on screen, what goes out on the wire, and what happens after further key presses. The aim is tests that describe the behaviour and no longer pin down the implementation.

Right now the `ClientKeys` fixture builds a `test::TClientParts` around the client and reads `Editor.EditText`, `Editor.History`, `Editor.EditMode()`, `Editor.EnterSwap`, `Editor.CursorLine`, `Output.LineCount`, `Output.ViewTop` and `Output.BottomPosition()`. It also carries private copies of `Run`, `Type` and `Wire`, and it hooks `Loop.HandleReady` to the fake network in `SetUp`. The running-client, wiring and startup tests do the same kind of peeking and keep their own row and screen-search helpers. This coupling is the real problem. The tests state facts about fields, not about the client, so renaming or restructuring the editor or output window breaks them.

I want every assertion to go through the screen, the wire or another key press. The shared `ClientFakes` is where that vocabulary belongs. I'll give it a loop runner that also wires `HandleReady` to the fake network, along with `Type`, `Wire`, `Row`, a first-row-containing search and a screen-contains check. Then all the client test files use the same observation surface and drop their local duplicates. Keeping `TClientParts` as a friend-style accessor would be less work, but it is exactly what keeps the tests brittle. One detail in the runner: the final extra `Con.Step()` has to run only if the console isn't terminated, because F10 ends the loop and stepping again after that is wrong.

Each internal check needs an outside equivalent. An empty editor shows blank leading cells on row 22. History is proved by pressing Up and seeing the last command come back. For "nothing went into the history" I press Escape and then Up, and the row should stay blank. Edit mode is visible as the caption on the separator, where the cell at (8, 21) carries attribute 0xF0. The cursor line after a paste, or after the server's editor text arrives, shows up because row 22 displays the cursor's line. Walking Up and Down then reveals the other lines. Enter no longer being swapped after Ctrl+Enter is shown by typing "y", pressing Enter, and seeing "y\r\n" appended on the wire.

For F10 I can't count output lines any more. Instead I check that " Enter " is absent beforehand and visible afterwards, which is the reconnect prompt. Scrolling is checked by which screen row holds a given line. The newest line sits on row 20, PageUp brings "line 39." there, and Ctrl+Down brings "line 40.". I append a period to each printed line because otherwise searching for "line 5" would also match "line 50" through "line 59", and the first-row search would give misleading answers.

Some edge cases need care. Row comparisons should include a trailing space so that a longer leftover text can't pass, as in "north " and "look ". The cp866 bytes in the history and paste cases must match exactly what the screen renders. The cancel path still ends with the wire carrying the cancel code, and edit mode must be off afterwards, now read from the separator.

The tests should pin down the following: the typed command goes out in windows-1251 and lands in history, and Enter while disconnected reconnects but keeps the text out of history. The server editor round-trips as one code with the inserted line, Enter sends normally again afterwards, and a cancel is sent correctly. Beyond that, F10 shows the prompt and terminates, a paste becomes three navigable lines, and sending returns the output view to the bottom. The other client test files should lose their `TClientParts` includes and use the shared helpers, such as typing a command and reading the wire, or pressing Tab to reload macros.